The public skew-setting entry builds its destination image with its own copy of the "new image planned by a skew" steps. It reads the source record, sizes it for the skew, clears use, the protected flag, bits, compSlot and counter, and creates the image. The skew transform code does the same thing privately for _KvrSetSkew and _KvrDeskewImage. Two copies can drift apart, and then the public call and the internal deskew paths would plan destination images differently. I want one shared way to make such an image, used by every caller, with the same results and error codes as now.

Today the skew transform file has a helper, newPlannedImage, in its anonymous namespace. It fetches the source with GetImageLocal and returns KVR_ERR_HANDLE if that fails. It sizes the record with CalcBmpSizeLocal and returns that result if it is negative. It then zeroes use, bits, compSlot and counter, masks off kKvrFlagProtected, and hands the record to NewImageLocal. _KvrSetSkew and _KvrDeskewImage call it. The public setImageSkew can't reach it, so it repeats the same sequence line for line, calling _KvrCalcBmpSize instead of CalcBmpSizeLocal. That duplication is the whole problem.

I'll move the helper out of the anonymous namespace and give it external linkage as NewPlannedImageLocal. I'll declare it in the skew header next to _KvrCalcBmpSize and CalcBmpSizeLocal, list it in the header's Transform group, and document the null-skew precondition and the error values. I considered keeping the public copy and only tidying it, but that leaves two places that must agree on which fields get reset. The "Local" suffix matches the other internal-without-lock helpers in that header. Both internal callers keep their behaviour; they just use the new name.

In setImageSkew the _CheckImage(handle, 3) test stays, still returning KVR_ERR_HANDLE, and the null-skew check stays before it. The record fetch moves into the helper, which still reports KVR_ERR_HANDLE for a dead source, so the codes callers see should not change. One thing needs a look: the public path used _KvrCalcBmpSize and the helper uses CalcBmpSizeLocal. _KvrCalcBmpSize just returns CalcBmpSizeLocal, so sizing should be identical, but whether the entry relies on any locking around it still needs checking. Alongside this, the entry files share a common guarded wrapper and name copier, which is why they gain the entry header include.

Tests should pin down the following for KVR_SetImageSkew and the deskew path. A bad handle gives KVR_ERR_HANDLE. A null skew gives KVR_ERR_PARAM. A skew that CalcBmpSizeLocal rejects passes its error straight through. The destination drops the protected flag and gets the same size as before for a range of angles.